The logic that keeps a field width a movie gave, and writes it again while it still holds the values, exists as separate private copies in the shape record code, in the rectangle and matrix code, and inline in the text tag code. The copies already differ slightly. The text tag, shapes, rectangles and matrices should all follow one shared rule for this, so that the rule cannot drift between record types and real movies keep coming back byte for byte.

The DefineText reader compares the glyph and advance widths it reads against the least widths from `records.fieldWidths`. It stores `NotGiven` when they match and the read width when they differ. `widths()` then checks whether each glyph advance still fits a signed field of `givenAdvanceBits`. It does this with an inline computation of `half`, treating 0 bits as holding only 0. The shape code has its own `fitsSigned` and `givenWidth` that do the same, and so does the rectangle/matrix code. I'm moving these into the shared helpers `fitsSignedBits`, `keptBits` and `givenOrRuleBits`, and having every caller use them.

For this file, the text tag's reader uses `keptBits` for both widths, and the advance check becomes a single `fitsSignedBits` call. The inline check has no `bits >= 32` branch. If an advance width of 32 or more can ever reach it, the shift there is a concern, and the helper handles that case by returning true. The glyph index check stays as it is, since it is unsigned. The `NotGiven` marker this file uses probably needs to equal the shared `NotGivenBits` (0xFF) for the two to agree, and I'll check that. Tests should round-trip a text tag whose advance width is wider than needed, and one whose edited advance no longer fits the given width, which must fall back to the fewest bits.